ListInput stores the words to leave out separately from the flag that says whether `--exclude` named any. Those two fields can fall out of step, so `excluded()` could point to an empty set or miss one that was loaded. The excluded words should exist only when `--exclude` is given, and that should be the one thing `excluded()` checks. What users see should not change.

Today ListInput has an `ExcludedWords leaveOut` and a separate `bool excludes`. OpenInput calls ReadExcluded with the whole Options. ReadExcluded returns nullopt early when `options.exclude` is unset, and afterwards OpenInput sets `excludes` from `options.exclude.has_value()`. So there are two sources of truth. They agree only because OpenInput happens to keep them in step. I want to make `leaveOut` a `std::optional<ExcludedWords>`, so that having words and having the flag are the same fact, and `excluded()` just tests the optional.

ReadExcluded also gets narrower. It takes the path and leaves the "is there an exclude at all" decision to OpenInput, which checks `options.exclude` and emplaces the optional before reading into it. That removes the hidden early return and keeps the function honest about what it reads. It also gets simpler to call: it no longer needs the whole Options. One thing to note: if the read fails after the emplace, `leaveOut` stays engaged. OpenInput returns the failure status right away, though, so callers presumably never use that input.

Other users of `leaveOut` or `excludes` still need a look, since `excluded()` should now be the only way in. Tests should pin down three things: without `--exclude`, `excluded()` is null; with a valid file, it returns the words; and with an unreadable exclude file, the same failure status comes back as before.